The lu_solve tests repeat the same scaffolding that other solver tests in this file probably also carry. Three loops are written out by hand: checking the backward error over a set of matrices, checking that a strided right-hand side gives the same bits as its contiguous copy, and checking ordered failure messages. Each body is all SCOPED_TRACE, ASSERT_TRUE and EXPECT_EQ, so it is hard to see what a given test is really about. I want each lu_solve test to state only its inputs and the call under test. Coverage and expectations must stay exactly the same.

Today three lu_solve tests each carry their own loop. SolutionHasASmallBackwardError walks five matrices: random ones of order 1, 6 and 70, graded(25, 8) and hilbert(8). For each it builds b from random_matrix(a.rows, 1, 41), solves, asserts success and checks backward_error ≤ 1.0 under a SCOPED_TRACE of the row count. StridedRightHandSideSolvesLikeItsCopy solves once with a contiguous b, then with strides 2, -1 and -3, and requires the elements to match exactly. ErrorsInOrder runs three matrices against a length-1 b and compares error::display text. That text runs from a shape mismatch, through a singular pivot, to a length mismatch.

None of this loop logic is specific to lu_solve. Other solvers in this suite probably want the same three checks, so the boilerplate is the cause of the clutter. I will pull it into three shared helpers: expect_small_backward_errors, expect_strided_rhs_like_copy and expect_failures. Each takes the inputs and a lambda that performs the solve. I choose the lambda over passing lu_solve directly because the callers differ. One takes a Matrix and a b view, one closes over a fixed matrix and takes only b, and one closes over short_b. A lambda also keeps view_of(a) at the call site. The helpers live outside these hunks and still need writing, or if some already exist, I need to check that their signatures match.

The helpers must preserve each check exactly. The backward-error helper must derive b from random_matrix(a.rows, 1, 41) with the seed passed in (41), wrap it through strided_vector(b, 1).view and keep the bound of 1.0. The strided helper must compute the dense reference through stride 1, assert it succeeded, and use EXPECT_EQ on elements, not a tolerance. The whole point is bit-identity for negative strides too. The failure helper must assert the result is an error before calling x.error(), and compare display text verbatim. The order of the entries matters, because the comment says factorisation errors come before the b-length check. Keeping SCOPED_TRACE inside every helper keeps failures traceable to a matrix size, stride or message.

The helpers take initializer lists and a generic callable. Returning the solver's expected-like result lets them use operator bool, error() and dereference uniformly. I will confirm that the tests still build and pass unchanged. A deliberate break in lu_solve, such as reading b with stride 1, should still fail the strided test with a useful trace.